Two book tests check the wrong things. After a picture fails to load partway through a page turn, the test clicks the cover chick and expects the "chicks" sound, so it never checks what is left on the page. It should check that the title background stays in place with an empty picture, that the book still answers a click on the "A propos" button, and that only one error is reported. The "A propos" panel test checks a single point by replacing the panel's click handler. It should check that the panel covers the later pages at several points.

In UneImageManquanteDonneUneErreurEtLaSuiteNeSeFaitPas, the test empties the bench with banc.Vider(), clicks the centre of grivoncouverture and expects the cue list to be exactly "chicks". That only shows that some control still reacts. It says nothing about the page left behind by the failed picture. The wanted behaviour is narrower: fondtitre stays with an empty Picture(), it takes no events, and the book keeps answering clicks above it. So I check fondtitre directly, then click boutonapropos and expect cadreapropos to appear. I drop the Vider() call so that the same erreurs list can show the click does not add a second error: its size must still be 1.

UneImageManquanteAuDemarrageLaisseLaFenetreOuverte starts through the fixture's Demarrer(0). That helper probably resets the bench after starting, which would clear the very error the test then asserts on. Calling banc.DemarrerLivre() directly keeps the start-up error so it can be counted and its text checked for "fond.png". This mirrors how the egg tests start the book.

LePanneauAProposResteAuDessusDesPagesSuivantes replaces cadreapropos->OnClick with a counter and clicks {30, 60}. That changes the object under test and proves only that one point is covered. I ask the form which widget lies at each point with Form1->childAt, and require cadreapropos->isAncestorOf of that widget. This is checked at (30,60), (300,200) and (20,195), which probably span the panel's area. Each point is printed on failure so a wrong spot is easy to find. This tests stacking over pages built after the panel without depending on the panel's click handling.